Each step, every layer's element list is walked to animate its backgrounds, sprites and tilemaps, even when the layer holds nothing but instances. Rooms with many instance-only layers pay for walks that do nothing. Such layers should skip the walk. Animation must stay exactly right however an element gets onto a layer or off it: added, moved to another layer, merged in when layers combine, or removed. Each animated element should advance once per step, on whichever layer holds it at that moment, and never be frozen or advanced twice.

Right now `AnimateLayer` first adds `m_hspeed` and `m_vspeed` to the layer offsets. It then walks every element of `m_elements` and switches on the type, so an instance-only layer is walked for nothing. I want the layer to know how many of its elements animate (background, sprite, tilemap), and to return right after the offset update when that count is zero. The offsets must still move.

The count is only safe if it is kept where the list changes, not at each `CLayerManager` call site. Elements reach and leave lists through `AddElementToLayer`, `MoveElement`, `MergeLayers` (via `ChangeLayerDepth`), `RemoveElement`, `UpdateInstanceActivation` and `SortDeactivatedInstances`. So I wrap the list in a `CLayerElementList` that overrides `Append`, `Prepend`, `InsertBefore`, `InsertAfter` and `Remove` and adjusts `m_animatedCount` there. These are hidden methods, not virtual ones, so any code still holding a plain `LinkedList<CLayerElementBase>&` would skip the count. Those references in the layer manager therefore have to take the new type. I should still check the rest of the project for other such references. `Remove` of an element that is in no list must leave the count alone, as the base leaves the list alone. I detect this by comparing `m_Count` before and after. Instance relinking in `UpdateInstanceActivation` removes and re-adds, which nets to zero for instances anyway.

The test should put a sprite on a layer that also holds an instance, and check that it advances by one step. It then moves the sprite to another layer, checks that it advances once more there, and checks that the old layer's count is zero. Next it merges that layer back with `ChangeLayerDepth` on a dynamic layer and checks that the sprite is held by the original layer and advances exactly once. Finally it removes the sprite, checks that the count returns to zero, and checks that a fresh sprite animates from its first step.